Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some short functions are squeezed onto one line. The code should be reformatted to the house style so that it reads consistently and later diffs stay clean. Behaviour must not change.

In this file, ArrangeButtons computes offset in a single long expression. It casts the product of -pitch, columns and scroll.Value() to std::int32_t and then to double, and the line runs past the column width the rest of the code keeps to. The helper validMenuSection, which checks index >= 0 && index < kMaxSections, is written as a one-line function, while the house style puts a function body on its own lines. The same problems appear in sibling files: one-liners such as slot, whole and number, and over-long calls and initialisers.

I am only rewrapping. The expression, its casts and the order of evaluation stay exactly as they are, so the 64-bit multiply and the truncation to 32 bits keep their current behaviour. I am not restructuring any logic. The check is that the build is unchanged and the existing tests still pass. Running the formatter again should produce no further changes.